In the search dialog, pressing Enter in the search text box does nothing, because dialog forms have no default button. Users expect Enter there to run the search, but only while "Search" is enabled. Enter should keep doing nothing on the check boxes and when "Search" is disabled.

Today DialogForm::keyPressEvent catches Return and Enter. It clicks the focused widget only when that widget is an enabled QPushButton, then accepts the event. So Enter in a line edit is swallowed on purpose, which keeps forms from closing by accident. Turning the search button back into a default button would undo the noDefaultButton policy for every box of the form. What I want instead is an opt-in tie from one box to one button. I'll add a protected enterPresses(box, button) that records the pair in a vector of pairs. In keyPressEvent, if the focus is not a button, I look for a box matching the focus widget and take its tied button. The existing isEnabled check then decides whether to click, so a closed "Search" still does nothing.

The header comment also has to describe the exception. The search form needs to call enterPresses with its text box and search button. A test should pin down several cases. Return and keypad Enter in the text both run the search and close the form. Enter does nothing while there is no text or no box ticked, and nothing when the focus is on a check box.